The front-end client can read and write coils and registers, but it cannot ask a module to identify itself (Modbus function 43, Read Device Identification). It also cannot send a request whose function code the library does not cover. Users who need a vendor, product or revision string, or who need a diagnostic or vendor-specific function, have to leave the library to get it. The client should offer both calls through its interface. The calls should trace their exchange and a byte dump of what came back, the same way the existing operations do.

Each public call in CTCPModbus runs through RunOperation with an Operation row from the table. The outcome is then traced by TraceOutcome. That function prints the success line and the dump heading, then dumps the DumpedValues. Today DumpedValues holds only registers or bits one to a byte, plus a count, and TraceOutcome chooses between DumpBits and DumpRegisters. Device identification and raw answers are plain byte strings whose length is known only after the exchange. Neither dump fits them, and the count has to be fixed before the call runs.

I am adding two optional fields to DumpedValues, `bytes` and `byteCount`. Because both default to nullptr, the existing brace initialisers keep working. `byteCount` points at a local that the lambda fills, so TraceOutcome reads the final length when it dumps. TraceOutcome checks `bytes` first and calls DumpBytes. An alternative would be to reuse `bits` with a count, but that would show the wrong layout and would need the length in advance. ReadDeviceIdentification uses the function-43 row. RawRequest uses a new kRawRequestRow. Both hand off to CMBusTCP's MbReadDeviceIdentification and MbRawRequest. Each copies the written length back to the caller only when the call succeeds (done == 1) and the caller passed a pointer, so a failed call leaves the caller's length untouched. The CTCPModbus header needs the two overrides, and the TCPModbusIntf interface and the operations table need the matching entries.

A test should pin down the traced exchange for a basic identification request. Sent and received frames should be dumped, followed by only the object bytes under the read heading. A second test should do the same for a function-8 echo through RawRequest. Both should also check that `length` comes back as the number of bytes written.